The About box can only be dismissed with its close box today. On the classic system it goes away when the user clicks anywhere in it or presses Return, Enter or Escape, and users expect the same here. When it closes by any of these routes, the application should dispose the box and forget it, and the next About should build a fresh one. Any other key, such as a letter, must leave the box open. The tests should cover each way of closing, not just the close box.

The existing test for the About box covers a single path. It opens the box through OpenAboutWindow, closes the widget directly, and flushes deferred deletes. It then checks that m_pAboutWindow is null, that the QPointer to the widget has gone null and that no About box is visible. Finally it opens the box again and checks that exactly one is showing. That proves the close box works, but a user who clicks into the box or presses Return, Enter or Escape gets nothing. Probably the window layer's event filter turns mouse presses into Carbon-style events, while keys are never forwarded as dialog keys at all.

On the window side, I am extending the Qt-to-handler dispatch so it carries a key character, and I am adding a method that takes Return, Enter and Escape the way a dialog does and reports whether it used the key. That serves the About box, and it also serves the Receive and Transmit windows, whose tests now drive default and cancel buttons from the keyboard. I still need to look at how the About handler reacts to a click and to those keys. It should close through the same route as the close box, so that disposal and the reset of m_pAboutWindow happen in one place rather than in a separate path for keys.

I am writing the test as one loop over named closing actions, not as five near-identical tests. The actions are the close box, a mouse click, Return, Enter sent with KeypadModifier (which is how a real keypad Enter arrives), and Escape. Each pass runs under SCOPED_TRACE so a failure names the action. Because every pass starts with OpenAboutWindow returning 1, the loop also checks that the next About builds a new box after the previous one was disposed. That replaces the old trailing reopen check.

Inside each pass, before closing, I send the letter A and expect m_pAboutWindow still to be set. This pins the edge case that only the dialog keys close the box. After the action I flush DeferredDelete and check three things: the application has forgotten the window, the QPointer is null, and no About box is visible. A key or click handled while the widget is mid-dispatch must still defer deletion safely, and the dispatch guard around disposal should cover that.